When a site's own in-run recipe finds nothing on a page, the download simply fails with no media found, even though the page's embedded player, its plain page, or yt-dlp could often still supply the media. When a reader offers several choices, the run quietly takes the first, and the title the reader found is lost and read again. When something goes wrong, the user gets only a generic failure line, never the reader's own explanation. Runs should fall back to the later readers, let the user pick among several choices, keep the found title, and report why a link failed.

Today the worker's shared state for a direct run holds a bare URL and a MediaKind, so a choice made before the run arrives as an address plus kind and nothing more. In Choose, an in-run reader's reading is taken as is: if it has choices, the front one is used. If it has none, the run has nothing to fall back on. Title() always asks reader_ to read link_ again, and Describe() only knows the failure kind, the HTTP status and the saved path.

I mean to carry a whole MediaChoice and the title its reader gave in SharedState, in place of chosenMediaUrl and chosenKind. DownloadEnvironment gets an optional pointer to the ReaderRegistry. When the recipe comes back empty and the run isn't stopped, Choose asks the registry to read onward past that reader. Whatever reader and link answer become readBy_ and readLink_, kept apart from reader_ and link_, because the embedded player's reader is what knows the title for that link. Title() prefers title_ when one was given. When there are several choices, PickChoice asks the user. A negative answer means stopped or cancelled, depending on Stopped(). I could keep using front(), but that throws away the list the front end now wants to show. DownloadOutcome gains a reason string. It is filled from the reading's failure unless that failure is just kNoMediaFound, since the generic text already says that.

StreamDownload now fetches into the run's work folder and then places or converts the file the same way a transferred one is. I split it into FetchStream and FetchWithTool so the engine's and yt-dlp's messages can land in reason. The callers have to change with it. The GUI dispatcher must hand its registry to the environment. The command line now reads first whenever qualities are listed or asked for, even for recipe sites, and writes into shared.chosen.address.

Edge cases: a registry that is missing must leave the recipe's answer as final. A Stop during the onward read must not be turned into a failure reason. Describe() should stay unchanged for Stopped, print the reason bare for NoMedia, and otherwise append it after a colon. Tests should pin down Describe() for each of those cases, and show that an empty recipe reading falls through to the next reader with that reader's title used. They should also check that a cancelled pick yields Cancelled and not NoMedia.